When a dropped batch contains several files whose outputs already exist, the user is asked about each one separately, whether to replace it, skip it, or stop. Dropping a folder's worth of audio into a folder that already holds the results means answering the same question over and over. The question should offer an "Apply to all" choice whenever other files in the batch may still ask. The answer should then cover the rest of that batch's questions, both those asked before the work starts and those about outputs that appear while it runs, but never a later drop. Stop should still simply end the batch.

Right now `processDroppedFiles` hands `planBatch` a callback that calls `interaction_.askAboutExistingTarget` for each location. During processing, `askOnMainThread` posts the same call to the main thread whenever an output turns up partway through the run. No answer carries over between questions, so every existing output prompts separately. The interaction only returns a bare `ExistingFileAnswer`, so the user has no way to say "and the same for the rest." That is the whole cause, and it sits in the asking, not in the planning.

I want a single member, `answerAboutExistingFile(location, othersMayFollow)`, that both places route through. It returns `answerForAll_` if one is set. Otherwise it asks the interaction, which now returns a reply with an `appliesToAll` flag, and it records that answer when the flag is set. I could keep the remembered answer inside `planBatch` or its callback, but that would not reach the questions `askOnMainThread` asks later in the same batch. The test expects skip-for-all given before the work to also cover a late-appearing output. So the state belongs on the Brain and is cleared at the start of each drop, next to `setBatchOutcome(std::nullopt)`. This runs only on the main thread, both in the planning callback and inside the posted lambda, so the optional needs no locking.

Edge cases. Stop ends the batch, so remembering it for all would be pointless, and I don't store it. Whether to offer "Apply to all" depends on where the question is asked. Before the work, any drop of more than one file may ask again. During the run, only files after the current one can, so I check `indexOfFileBeingProcessed_ + 1 < numberOfFilesInBatch_`. A single-file drop is never offered the choice.

Besides this file, the header declares the new member, and the interaction interface changes to return the reply struct and accept the offer flag. The test double needs to record answers as pairs and log `offeredApplyToAll`. The tests should pin down several things: one replace-for-all answers every later question in the batch, the next batch is asked again, a lone file is not offered the choice, and skip-for-all also covers an output that appears during the run.